The scripted player used by the hardening tests repeats two small pieces of logic by hand. The signed angle it must turn to face a point is worked out the same way in Face, Facing and Fight. The "one board per press" spacebar toggle is copied in GoHome and in TopUpBoards. The copies can drift apart, and a fix to one is easy to miss in the others. Each piece should live in one place, used wherever it is needed. The player's behaviour frame by frame must stay exactly as it is, so the soak test still sees the same inputs.

The player makes the same calculation in three places. Face, Facing and Fight all take std::atan2 of the offset from the player's position to a target, subtract g.yaw, and wrap the result with std::remainder over 2π. Face turns that angle into mouseDX through the sensitivity scaling. Facing compares its absolute value against a tolerance. Fight uses its absolute value to pick which zombie to swing at. Separately, GoHome and TopUpBoards each flip spaceDown and push DIK_SPACE only on the frame where the key goes down, so each window gets one board per press. Only the GoHome copy carries the comment explaining this. Nothing is broken today; the cost is that a change to any of these needs edits in several places.

For the angle, I'll write a free function in the anonymous namespace that takes the game and a target point and returns the signed turn. It only reads g.posX, g.posY and g.yaw, so it needs no player state and doesn't have to be a member. I could have had Facing and Fight call Face, or made Face return the angle, but Face writes mouse input, and Fight must not touch mouseDX while it is only scoring candidates. A plain helper keeps Face and Facing as they are and lets Fight take std::fabs of the helper's result.

The spacebar toggle has to be a member, because it reads and writes spaceDown. That means a new private method declared in the class header next to TopUpBoards. Both call sites currently run the toggle only when Walk returns true, and they must keep that condition so the toggle advances on exactly the same frames. The comment moves into the new method so both callers share it.

The edge cases are mostly about keeping behaviour identical. std::remainder returns a value within ±π. Face, Facing and Fight each already apply this, and the helper must not add a std::fabs, because Face needs the sign to turn the right way. Fight must still apply fabs itself. The file also needs to include <cmath> (it surely does already) and PI. Both come before the helper inside the namespace block, and AXE_REACH and the other constants sit there already.

A test should confirm that nothing changed. The soak test is the natural check, because it drives the player through felling, boarding and fighting over many game days. Its check that boards rise by exactly one per frame guards the per-press toggle. Its checks on finite position and yaw, and on blows landing, cover the turning. Its frame clock is jittered, but the jitter comes from a fixed seed, so every run sees the same frames. If the refactor is truly behaviour-preserving, the soak should pass just as it does now. A quick unit check of the turn helper at the ±π boundary would also help pin down the sign convention.